Starting vorn with no mode option does not work today: it stops with "Command menu at start-up is not built yet". A plain start should open the command menu, with a few lines under the bar telling a newcomer how to move along it, reach terminal mode and get help, so nobody faces an empty screen. Existing scripted runs that expect terminal mode must keep working.

At the moment `startmenu` just calls `aberr` with the not-built-yet message, and its comment says it waits for the harness and scripts that drive a plain start to choose terminal mode first. That ordering is the real cost of the change. The help tests (index, missing files and version, the tmux run) start vorn with only `-z`, wait for "Connected to NUL Driver" and then press F2 or type at the terminal. The menu tests also start vorn with only `-z`, and the scrollback-through-tmux test with only `-l pty:sh`. Once a plain start opens the menu, their keys would go to the bar. I am adding `-m` to each of those invocations, ahead of `-z` or `-l pty:sh`, as the way to ask for terminal mode up front. What `-m` does exactly still needs a check against the option parsing. Other scripts that launch vorn with no mode flag probably need the same look.

For `startmenu`, I am printing the guide from row 5 down with `_cpos` and `put`. The key names come from `mnuchar` and `hlpchar` through `sfmt`, so they follow the user's settings. Then I hand off to `runmenus` and do no extra screen handling, because the first redraw of the work area clears the text. A test should pin down that a plain start shows the bar and the guide text instead of the error.